The rules code for dealing new balls still reaches into the engine's global app state for the frame time. It also decides tip pixel positions, tip keys and sound file names itself. Game rules should describe what happened and leave presentation details to the presentation layer, so they can run and be tested without the engine.

Right now placePreviews works out a pixel centre with cellCentre for the dealt joker. It then calls events().tip with the "jokertip" key, that position, a 1000 ms duration and a priority of 10. When anything is placed it plays "addball.ogg" directly. advanceAppearance subtracts app.frameTimeMs, which means this file has to include engine/app_state.h. The other rules files are moving the same way: tips become tipOccasion calls with a TipOccasion value, sounds become semantic events such as ballSelected, and frame time comes from r.frameMs. So I follow that pattern here. The joker raises TipOccasion::JokerDealt with its cell coordinates, placing balls raises newBallsDealt(), and appearance uses r.frameMs.

The presentation side now has to map JokerDealt to the same key, position, duration and priority, and map newBallsDealt to the same sound. That still needs a look. The appearance rates (0.75 for colours and jokers, 0.6 for earned pieces) stay as they are. A test should drive placePreviews with a recording event sink and a fixed r.frameMs. It should check that exactly one JokerDealt arrives with the right cell, that newBallsDealt fires only when a ball is placed, and that the appearance timing is unchanged.